Everything in the update library lives under one `update` directory and namespace. That covers content hashing, chunking and the index catalogue, and signing keys and key rotation. The publish tool, which only hashes, chunks and signs, therefore depends on the whole updater by name. Split these concerns into their own libraries, separate from the update logic, and point the tool at them. The tool's behaviour should stay the same.

The publish options header today includes `update/chunker.h`, `update/content_hash.h` and `update/signing_key.h`. It names `update::ChunkerParams`, `update::SigningKey` and `update::ContentDigest` in `PublishOptions` and `PublishReport`. Hashing, content-defined chunking and signing are separate concerns, and the tool borrows them without needing any updater logic. I am giving them their own homes: `checksum` for content hashes, `delta` for the chunker and catalogue, and `trust` for signing keys, key rotation and the signed manifest. Each namespace matches its directory, so a name tells you where to look. Leaving aliases in `update` would be less work now, but it would keep the tangle and hide which library a caller really uses.

In this header only includes and qualified type names change. The field meanings, their defaults (`reuse`, `chunks`, `zstdLevel = 3`, the 30-day validity) and the struct layouts stay as they are. The same rename has to reach every other user. Publishing code needs `delta::parseIndexCatalogue`, `formatIndexCatalogue` and `kCatalogueLineLimit`, plus `checksum::hashHex`. Keygen and the key-file and key-chain helpers need `trust`. The inflater keeps its `update` namespace but names `checksum::ContentDigest`, so its forward declaration of `HashPipeline` moves into `checksum`. Any remaining `update::` reference to a moved name will fail to compile, so the build is the main check. The existing publish and keygen tests should pass unchanged, and the summary output should print the same.